Several sources in the request and queue code no longer match the project's formatting style. Switch cases are packed onto one line, some guarded calls run past the line limit, a few tiny functions sit on one line, and one header has a misaligned comment column and a declaration wrapped when it would fit. Running the formatter over these files rewrites them, so any change that touches them picks up unrelated churn and review gets noisy. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

In this file, `detail::performSelector` maps an `HTTPSelector` to the matching delegate method with a switch. Four of the cases are written as one line: the call and its `break` together. The `default` also keeps its "carry more than the request" comment on the same line. In `reportStarted`, `reportFinished` and `reportFailure`, the delegate dispatch is a single-line `if` that runs past the line limit. The `requestStarted` queue call in `reportStarted` does the same. None of this is a logic problem. The issue is only that the layout disagrees with what the formatter produces.

I will let the formatter's output decide the layout instead of hand-picking a style. Each case label gets its own line, with the call and `break` on the following lines. Over-long guarded calls wrap, with the call indented under the condition. The `requestFailed` queue call at the end of `reportFailure` stays on one line, probably because it already fits. I could wrap every guarded call by hand for symmetry, but the formatter would then disagree, and the files would drift again. The `default` comment stays attached to its `break`, so the note about selectors that carry more than the request is kept.

The same pass has to cover the sibling files, or the mismatch just moves elsewhere. In the queue implementation, the one-line bodies of `queue()`, `go()` and `isSizeProbe` get expanded. The cast-and-clear loop in the destructor gets wrapped, and the switch in `forward` is laid out like the one here. The test's recording delegate gets its `requestStarted` body expanded. In the header, the `ApplicationInfo` trailing comments get re-aligned. The `didReceiveResponseHeadersSelector_` initializer is joined back onto one line, since it fits within the limit.

There is no new behaviour for a test to pin. What matters is that the formatter, run again over these files, makes no further edits. The existing delegate and queue tests should also keep passing unchanged, which confirms that dispatch order is untouched. That order is delegate selector, then block, then queue.